The evidence page drawing lives with the viewer and owns the whole print job, including the printer's metadata. It should live in its own evidence area and draw onto a painter the caller supplies. The viewer should still title the PDF after the clip and also name itself as the PDF's creator.

Right now `OnSlotsprint` hands the `QPrinter` to `EvidencePage::print` once the dialog is accepted. That routine probably opens its own painter and sets the document name itself, since the existing PDF test expects the clip as the title without setting it. That ties page layout to one kind of output and keeps the printer-specific choices out of the caller's hands. I'm moving the header to `evidence/` and switching the viewer to `EvidencePage::paint`. The viewer will set `setDocName(moment.clipName)` and `setCreator("QRD-7700 Viewer")`, then open a `QPainter` on the printer and pass both in. Those settings have to be made before the painter begins, because that is when the PDF starts.

The other includes of `viewer/evidencepage.h` and `viewer/shownmoment.h` need updating, along with the build files, which still need a look. The PDF test has to do what the viewer does: set the doc name and open its own painter, so it still checks the title. The placement arithmetic also deserves its own test, covering one picture, two pictures where the second is as wide as the first and sits below it, and a page limited by height that centres horizontally.